On wlroots-style compositors, a wallpaper keeps playing behind a fullscreen or maximised window. It wastes CPU, GPU and memory while nobody can see it. Today a monitor only counts as hidden when its surface stops getting frame callbacks, and some compositors keep sending those even under a covering window. The player should also treat an output as hidden while the focused window on it is fullscreen or maximised, wherever the compositor publishes its window list.

Right now `LayerShellOutputs::hidden()` returns a flag for each shown surface taken only from `shown.output->hidden()`. That is the frame-callback heuristic: a surface counts as hidden if the frame it asked for has not arrived for a second. A compositor that goes on sending callbacks under a fullscreen window defeats it. The compositor already offers a window list through the wlr foreign-toplevel protocol, with each window's state and the outputs it is on, so I want to read that instead of guessing. In `addGlobal` I bind `zwlr_foreign_toplevel_manager_v1` once, if it is offered, into a `ForeignToplevels` member. Its state changes call back with `emit hiddenChanged()`, so listeners re-query without waiting on the timer. `hidden()` then ORs the old flag with `toplevels_->covers(...)` on the `wl_output` of the shown global, found with `find(shown.global)`. Because `find` can fail, that output has to be null-checked, and so does `toplevels_` when the protocol is absent.

Teardown order matters. The toplevel handles refer to `wl_output` objects, so in both the destructor and `connectionLost` I reset `toplevels_` before `outputs_.clear()`, and before the dispatcher's final pump. The manager's release helper sends stop and then destroy, plus a release for the handles. The test helper gets a `hidden` command. A test should check that an output under a fullscreen or maximised focused window reads 1, that it flips back when the window leaves that state, and that compositors without the protocol behave as before.